When the game shuts down while an upload is still sitting on a background worker, because its archive is being built or its body prepared and no HTTP request exists yet, teardown does not wait for it. The session's end goes out first, and the upload may follow afterwards or be lost. Teardown should run such uploads to completion before ending the session, so the stored objects arrive before the end-session request and the frame ledger still balances. Teardown must not hang forever, so the wait needs a wall-clock bound, and a test should cover this case.

Today FinishStopFlushInline calls Http.Flush once and then goes on to build the final batch and end the session. A flush only waits for requests the HTTP manager already holds. An upload that is between stages on a worker, with its archive still being built, has no request yet, so nothing holds teardown back for it. EndSession is sent, and the upload's store request can follow later or never go out. The orchestrator already tracks InFlightUploadCount, so the condition I need to wait on is at hand.

My plan is a WaitForUploadsInline helper that replaces the first flush. It loops: flush HTTP, return if InFlightUploadCount is zero or below, otherwise wait on FTaskGraph::WaitForGameThreadTask for the time left so the worker's continuation posted to the game thread can run. I measure the deadline with std::chrono::steady_clock rather than the engine clock, because a frozen clock during teardown must not turn into a hang. I set the bound at 5 seconds. When it expires I log a warning naming the count, call CancelEventUploads, and return, accepting that the batch is lost. Waiting on the background pool to go idle would be the other obvious approach, but it could wait on unrelated work, and it would not run the game-thread stages the upload still needs. The later flush and EndSessionOnce stay as they are.

The test has to force the bad ordering on purpose. The archive's worker must not start until teardown has begun. For that I need FTaskGraph::NumBackgroundWorkers, which I add by exposing the pool's thread count. A worker gate then posts one blocking task per worker, each waiting on a shared future. A log sink opens the gate from the thread that logs "QuorvexSDK: Capture stopped. reason=Deinitialize", so workers resume only while Deinitialize is running. The gate's destructor also opens it, so a failing assertion cannot leave workers blocked forever. Opening is guarded by an atomic exchange, so set_value runs only once.

The new test starts the game and waits until the peer reports no uploads in flight and has pending screenshots. It then raises the gate, waits for the upload to be dispatched, and runs TimedDeinitialize with the sink installed. After that it checks four things: at least one stored object exists for the session, the last EndSession request comes after the last store request, the ledger balances, and the session ended exactly once. The earlier teardown test already has the ended-once check.